Moving out of a cell with the arrow keys (Navigation.CursorWalkEditor) works only from the grid's own text editor. The rules for when Left or Right leaves the editor and where the cursor lands are tied to that one editor. Other editors cannot walk to the neighbouring cell the same way. The walk should be a grid behaviour that any editor holding text can trigger, with the same results.

Today TExtInplaceEdit decides two things itself. In WalksOut it decides whether a released key walks: CursorWalkEditor must be on, there is no shift, no selection, and the caret sits at the start or end both now and at key down (FSelKeyDown). In WalkToNeighbour it moves the cursor. That step skips past a spanned cell using CellSpan, stops at the fixed columns, and validates the text before hiding the editor and calling SetCol. At a control cell or the row's edge it falls back to AdvanceEditPosition with the advance direction forced to adLeftRight. It restores the direction even if that call throws, and then shows or hides the editor according to CursorWalkAlwaysEdit. None of this needs the editor except its caret state and its text, so I am moving it onto the grid.

The grid method will take the key, the shift state, a caret snapshot at key up and the text. It asks CursorWalkOf whether the key walks and in which direction. It returns true whenever the walk applies, even when validation fails and the cursor stays put, so the editor still clears Key. KeyUp then passes SelStart, SelLength, the text length and FSelKeyDown.

I still need to check that CursorWalkOf keeps the old rule exactly. Tests should pin that down. Left at position 0 should move back one column, and Right at the end should jump past a span. A selection or any shift key should not walk. A control-cell neighbour should go through the advance, and the advance direction should be restored afterwards.